The controller can only be reached over a local serial port. Many installations instead put the sign behind a serial device server on the network. Users need to type such a server's address as the port. It should then be used for every command, searched, stored with the project and shown in the status bar.

Today ControllerPort always falls back to the serial transport when no transport is given. The header pulls in serialtransport.h, and usePort just hands the name to the link at the display's baud rate. A network address typed into the port list therefore has no way to open. I want the default transport to be chosen by the port name, so ControllerPort should depend on a port-level transport header rather than the serial one. A tcp:// name also switches the display's link type to "TCP通讯". The alternative is a separate network-only path beside the serial one. That would duplicate the link, and the send and export renderers share this object, so keeping one link is simpler.

Edge cases include IPv6 hosts in brackets. Choosing a device server must keep the stored serial port. Picking a serial port afterwards should end TCP mode. Tests should pin down the link type, the host and port panels, the stored address section, and a search that finds a stored server.